Function parameters in this sound synthesis code, and in several neighbouring units, are still named in PascalCase: Recipe, Samples, Rate, Effect, Width and so on. The rest of the C++ code names locals and parameters in lowerCamelCase and keeps PascalCase for types, globals, functions and members. The mix makes bodies harder to read. A parameter called Samples sits next to a function called Samples, and Recipe.Tones looks like a member access on a global. Parameter names should follow the project's lowerCamelCase convention. Behaviour, signatures and output must not change.

Today RecipeSamples, Synthesise and MakeWave take parameters named Recipe, Samples and Rate. The bodies read Recipe.Tones, Recipe.Seed and Recipe.PeakPercent, and MakeWave loops over Samples. That last one is the clearest problem. RecipeSamples calls a function named Samples to turn milliseconds into a count, so a parameter of the same name in MakeWave shadows that function inside its body. It is harmless there now, but it is a trap for anyone who later wants the conversion inside MakeWave. Locals such as work, mix, peak, target and out are already lowerCamelCase, so only the parameters break the convention.

The fix is a pure rename to recipe, samples and rate. I keep it to parameters only. Member fields like Tones, Seed, PeakPercent and StartMs, and globals like Oversampling, keep PascalCase because that is the convention for them. I considered renaming the Samples function instead to avoid the clash. That would touch more call sites and go against the convention rather than toward it, so the parameter rename is the smaller, consistent step.

The header declarations for Synthesise, MakeWave and RecipeSamples need the same names so declaration and definition agree. Comments there refer to PeakPercent and SynthRate, which are fields and constants, so they stay as they are. The same sweep covers sibling units: ValidEffect, SoundEffectFile, SoundEffectName, MixIntoDevice and DecodeWave in the effects code, NewSurface, ClipToSurface, MakeRect and BlitPixels in the image code, and Tint, NewGreyPage and TFont::ReadGlyphFile in the fonts code. In each I have to rename every use in the body. One missed use would either fail to compile or, worse, bind to an outer symbol with the old name. In MakeWave, a stray Samples left over would probably resolve to the function and fail noisily. In ClipToSurface, lowercase x, y, w, h must not collide with surface->w or surface->h. Those are member accesses, so they are fine. DecodeWave already has a local named rate, but its parameters become stream, sound and error, which do not clash.

Nothing observable should change. A test should check that Synthesise produces the same sample vector for each entry of SoundRecipes() before and after, and that MakeWave's bytes are identical for a fixed input. Decoding that output with DecodeWave should round-trip, with the rate and samples intact.